The pet window can only show the built-in pet's artwork. Users can now install pet packs, but choosing one changes nothing on screen. The window should show the chosen pet's frames. Frames that are not square should be drawn correctly, with their longer edge fitting the sprite area. The picture should face the direction each pack declares, and the heart should sit where each pack places it.

Today the window holds a FrameImages value that is built once from the content table. Nothing can swap it when the controller reports a different pet, and drawing assumes a square frame of kFrameSize that faces a fixed way. To fix this, I'll keep the built-in PetPack as a member so it outlives its decoded frames. The decoded frames become a std::unique_ptr<PackFrames>, so petChanged() can replace them wholesale when the controller announces a new pet. Mutating the frames in place would be more error-prone. A content table without the built-in pet should still give a window, just one without pictures.

The static pictureRect(window, scale, frame) scales the frame's larger edge to fill the sprite square, stands it on the square's bottom and centres it horizontally. It falls back to the square itself when the frame is kFrameSize×kFrameSize or has no positive edge. mirrored() combines the animator's direction with the manifest's drawnFacingLeft. heartCentre() uses the pack's point, otherwise a point centred 12 below the window's top. The touch modes still need preloading on every new PackFrames. Tests should pin pictureRect for square, wide, tall and empty frames, and exercise mirroring both ways.